The program's exit statuses are scattered as bare numbers (99, 2, 0) across files. That makes it hard to tell which status means what, or to keep them consistent. Callers and scripts depend on them, so they should be named in one place and used the same way everywhere. The shared console helpers also belong with the general support code, not with the run code.

In this file, silent_reason compares the exit status to 99 to report "User interrupt.", and log_failed calls std::exit(99) after it reports that the log could not be written. Other files exit with 2 for bad setup, such as a missing ZANBBS.CNF or an unknown area, and with 0 after a help request. I am naming these statuses once, in run/exit_codes.h, and replacing each literal with the name: EXIT_INTERRUPTED here. I am naming them rather than adding local constants per file. That way the log's exit handler, which has no context of its own, reads the same status the rest of the program sets. The numbers themselves must not change, because scripts depend on them.

The console include also moves from run/console.h to support/console.h in every file that uses it. That needs a project-wide search so no stale include is left. I am also adding a comment on the file-scope flags: they exist because an exit handler carries no context. A test should pin the numeric values behind each name, and check that an interrupt status still logs "User interrupt."